The in-memory project class is still called TParser, and the header "projects/parser.h" (with "parserdelphi.h" for the Delphi one) is named the same way. It holds a project's ordered file list and its change count; parsing is only one thing it does. The class, its Delphi subclass and their headers should carry a name that says what they are: the project. This rename also applies to every main-window declaration that takes or returns one.

TParser is the whole project model. It has the file items, the title and the change count, and it exposes Recount, FileCount and ChangedFiles. The name suggests a one-shot parsing helper, and that misleads anyone reading the main window or the delivery code. So I am renaming it to TProject and TParserDelphi to TProjectDelphi. The headers become projects/project.h and projectdelphi.h. In this main-window header the forward declaration changes, and so do the signatures of FilesText, ChangesText, ProjectAt, RowOf, ParseComplete and AppendItem. ParseComplete's parameter also goes from oParser to oProject, matching the other members that already say oProject.

I am not keeping a typedef alias for TParser. It would only let the old name linger. Instead I follow the compiler through every user. These are the read-me composer (its FParser member becomes FProject), the delivery builder's ProjectVersion, ArchiveName, BuildCodeZip and WriteReadMe, and the TAfterParseEvent callback. The project header moves in the same change, alongside other edits to that header, so every include of the old header path has to be updated as well. Behaviour should not change from the rename itself. The existing tests should build against the new names and pass the same way, with ProjectAt still returning null for a missing row.